The maths header that wraps the bundled musl and glibc routines does not follow the project's formatting style. The extern "C" block opens its brace on the same line as the linkage specification and leaves the declarations unindented. Several small wrappers, such as exponential, logarithm, power, sine, cosine and tangent, are written as one-line bodies, while sineCosine in the same header uses the multi-line form. The header should be reformatted to match the rest of the codebase, with behaviour unchanged, so that automatic formatting runs stop producing noise here.

The header declares seven C functions inside an extern "C" block: velmo_musl_expf, logf, powf and pow, and velmo_glibc_sin, cos and tan. Thin inline wrappers in namespace Maths forward to them. Today the block's opening brace sits on the extern "C" line and the declarations are flush left. Most wrappers put their single return statement on the same line as the signature. sineCosine already uses the brace-on-its-own-line layout, so the header mixes two styles. That layout suggests the project's formatter config puts braces on new lines and forbids short functions on a single line, and this header was probably written before that config was applied, or by hand.

I'll rewrite only the layout. The extern "C" brace goes on its own line and the declarations inside get one level of indentation. Each one-line wrapper is expanded to a signature line, an opening brace, the indented return, and a closing brace. I won't touch names, signatures, linkage, the constants pi and twoPi, or the deleted double overloads such as exponential(double). Those deletions are what keep a call from silently changing precision, so the overload set must stay exactly as it is.

The safest check is to run the project's formatter over the file and confirm it makes no further edits. Nothing else needs to change, because callers see the same declarations. No new behavioural test is needed. The existing tests of these wrappers should still pass and give bit-identical results, since every wrapper still calls the same musl or glibc routine.